Formatting across the optimizer sources is inconsistent. Some signatures and expressions wrap well short of the project's line width, while a few other lines run past it. Everything should read as one formatter pass would leave it, so that reviews show only real changes. Behaviour must not change.

The forward declaration of apply_block_pattern_constraints in this file breaks its parameters over three lines, starting a new line before `const Variables& variables`. That fits a narrower column limit than the project now uses. Its definition elsewhere is wrapped the same way, and other files show the same pattern: short helpers such as coeffs_of and new_bool_var spread across three lines, and chained string concatenations broken early. The reverse also happens, with a few lines in the probe model running longer than the limit. One include is also out of alphabetical order. The cause is probably code written under an older limit and never reflowed.

Rather than fix lines by hand, I run the formatter over the whole tree. That way this declaration and its definition get identical wrapping, with the break after `variables`, and the over-long lines get split too. Nothing semantic should move, so no new test is needed. The build should pass, the existing tests should stay green, and a formatter check should report no further changes.